Measuring how far a converted picture strays from its photo costs too much memory. Today the measure first builds a whole averaged copy of the photo at the converted picture's size and then compares it. For large pictures that is a third full-size picture held beside the photo and the converted one, and it can push a project past what the machine or the memory budget allows. The measure should need only a little working memory beyond the two pictures, a few rows at most. It must still return exactly the same value as before.

Right now `ConversionDifference` calls `AreaAverage(photo, converted.Width(), converted.Height())` and passes the result to `MeanDifference`. `AreaAverage` allocates a full RGB24 `ImageBuffer` of the target size, fills it row by row using a `sums` vector of three `uint64_t` per photo column, and only then does the comparison start. The averaging never needs more than one target row at a time, and `MeanDifference` works one row at a time too. Holding the whole averaged picture is therefore pure overhead. For a 4000 × 4000 target that is 48 MB next to two pictures of the same size.

My plan is to pull the per-row work out of both functions into local helpers. `AverageRow` computes target row y into a caller-supplied output buffer, reusing a caller-supplied `sums` vector. `RowDifference` returns the summed DeltaE2000 for one pair of rows, using the two `LabCache`s. `AreaAverage` then loops `AverageRow` into its result rows, and `MeanDifference` loops `RowDifference`. `ConversionDifference` keeps one averaged row of `width * 3` bytes plus the sums. For each y it averages the row and adds that row's difference against `converted.Row(y)`, then divides by width × height as `MeanDifference` does. I could have kept calling `AreaAverage` and freed its result sooner, or given `MeanDifference` a row-producing callback. Sharing the two row helpers is simpler, and it makes both paths run literally the same arithmetic.

Exactness matters because the test compares with `==`, not a tolerance. The per-row sum goes into a local total and is then added to the running total, and each picture keeps its own Lab cache. I keep that order and those caches. Then the floating-point result comes out bit for bit the same as `MeanDifference(*AreaAverage(...), converted)`. The rounding in the average, `(total + count / 2) / count`, and the rule that every target row and column covers at least one source pixel move unchanged into `AverageRow`.

The input checks need care now that `MeanDifference` is bypassed. The old path returned nothing when `AreaAverage` failed, and `MeanDifference` presumably rejected pictures that are not the same true-colour size. I pull the `AreaAverage` precondition into a `CanAverage` helper: photo is RGB24, target and photo dimensions positive. `ConversionDifference` checks it with the converted picture's size. Because the size comes from `converted` itself, the sizes match by construction. I must still require `converted.Kind() == kKindRgb24`, since `RowDifference` reads pixels as RGB triples. A converted picture with zero width or height is rejected by `CanAverage`, so the division by width × height never sees zero. `AverageRow` also needs `<algorithm>` explicitly for `std::max` and `std::fill`.

Nothing else should change behaviour. `AreaAverage` and `MeanDifference` keep their signatures and results, and other callers, such as the averaged picture fed to `MeanDifferenceToNearest`, still work as they do.

The test should pin the memory claim directly. It makes two 4000 × 4000 photos and computes the expected value through the old route in the parent. Then, in a child process, it caps the address space at the current size plus 24 MiB, which is well under a third 48 MB picture, and checks that `ConversionDifference` returns exactly the expected value. Under AddressSanitizer the cap is meaningless because the sanitizer reserves its own space, so the test skips there.